Today the RPC layer fails quietly in three places. When a peer sends a malformed frame, the connection drops with no word about why. A server stopped with SIGTERM or Ctrl-C leaves its socket file behind in the runtime folder. Sockets left by killed or crashed processes pile up for good. Publishing an active object for other processes can also fail without the caller hearing of it.

Wanted: a protocol-breaking peer gets a diagnostic line on stderr and loses its connection. A server ended by SIGTERM or SIGINT removes its socket. Sockets of dead processes are cleared when a server next starts. A registration that cannot be published returns a failure, a zero cookie, and leaves nothing registered. These failures matter to anyone debugging a station.

In the channel's read loop today, ReadFrame returns a bool. The loop quits on false, on an empty body, or on a frame kind it does not know, and then disconnects. That bool merges two different things: the peer closing the connection, and the peer sending a length of zero or one above kMaxFrameBody. The handlers OnReply, OnRequest, OnRelease and OnHold return void. A reply too short to hold a call id just returns, and the peer can keep going. Nothing says why a connection ended.

My plan is for ReadFrame to say whether it got a frame, found the stream closed, or read a bad length. Each handler returns a reason string, empty when all is well. One dispatcher sits on top, and the read loop prints a single "rpc: ..." line with the connection's fd and the reason before it disconnects. A body cut short because the peer went away stays Closed. A process that dies mid-send breaks no rule, and tracing it would only be noise. I prefer this to printing inside each handler: one place decides the connection ends, and the message has one shape. Releases or holds for an id never lent also count as violations. I still need to check that OnRelease and OnHold can see an unknown id and report it, not ignore it.

For sockets, the servers name theirs srv-<pid>.sock in the runtime folder. Removing them on SIGTERM and SIGINT needs signal handling in the server process, which I still need to look at there. Killed processes cannot clean up, so when a server starts listening it should scan the folder. It parses the pid from each name strictly and unlinks the socket only when kill(pid, 0) fails with ESRCH. A pid the user may not signal (EPERM), perhaps in a folder shared by a station's users, keeps its socket. Pid reuse can make a dead owner look alive, but then the socket only stays, so that errs on the harmless side.

For publishing, writing the registration file should report an errno rather than a bool, so RegisterActiveObject can turn it into a failing HRESULT, set the cookie to 0, and undo the local entry. Whether it undoes that entry today needs a look.

The tests pin all of this down. For protocol breaks, I make a socketpair, start a Channel on one end, capture stderr, and send one complete but bad frame from the other end. The cases are a release with only an id, a hold with only a 32-bit field, a reply with a body too short for a 64-bit id, a request with only a 64-bit field, kind 0x42, a release and a hold of id 0x5EED, and a zero length. A helper polls for up to five seconds, draining data, until recv returns zero or less. If the connection never ends, I shut the channel down so stderr capture can finish, and the test still fails with the case named. The trace must contain "rpc: ".

For signals, I loop over SIGTERM and SIGINT. I reach a remote server, take its pid from the probe, and confirm its socket exists. Then I signal it, wait up to ten seconds for kill(pid, 0) to fail, and expect the socket gone. For a stale socket, I fork a child that exits at once, reap it so its pid is surely dead, and bind a socket under its name. Starting a new server must then remove it. For publishing, I point XDG_RUNTIME_DIR at a fresh folder where a plain file sits in place of the "vornic" folder, and restore the variable right after registering. The call must fail with cookie 0, and GetActiveObject must not return the probe tagged 5.